Users want a way to see what "&Finalizar" would change before anything is written. Run with "--dry-run", the module wizard should behave as usual but write nothing. The price-index page should edit a throwaway copy, and the save should report its changes instead of making them. Today that is hard to build: each module's facts (header name and picture, page, settings table, data folder) are hard-coded inside its own preparation step and chosen by a switch. A preview and a change summary need those same facts from the save side too, and they must not drift apart.

Today PrepareModule switches on the module number and calls one of five steps, from PrepareAdministrativo to PrepareHoteleria. Each step repeats the same setup by hand: ShowModuleHeader with a literal name, a Cabecera label and a page index, plus ModulePage, DataFolder and SettingsTable. Any number outside the cases returns early, and the window keeps its design state. Only PrepareAdministrativo takes the company code. The others take nothing.

The dry-run preview and the change summary need the module's name, data folder and save tables on the save side as well. If I keep the switch, I need a second switch in the saving code, and every module fact lives in two places. So I want one table per module. A shared q7::ModuleDescription holds the facts. A window-side ModuleSteps entry pairs it with a prepare member pointer and a save function. StepsOf(number) returns the entry, or nullptr outside 1 to 5, and the form keeps the result in Module. For the member pointer to work, all five prepare steps need the same signature, so each now takes the company code and the four that don't use it ignore it. A virtual class per module would also work, but a static table is lighter and keeps the steps as form members with access to the controls.

PrepareModule then looks up Module and returns early when it is null. That keeps the old "no module, design state" behaviour, and the lookup stays outside the try. Inside the try it calls the member pointer, so PreparationStopped and std::exception are handled as before. The repeated header, page and settings-table lines collapse into ShowDescribedModule. It finds the picture label by the description's headerPicture object name, and it sets ModulePage and SettingsTable from the description. I need to check that each headerPicture string matches the real Cabecera object names. Otherwise the header gets a null label. The names must also keep their exact text, including "Nómina" and the doubled ampersand in "Alimentos && Bebidas".

A few orderings shift slightly, and I want them deliberate. In PrepareAdministrativo, SettingsTable is now set with the header, before the stored company is read, instead of after. Nothing between those points appears to read it, but that is worth a look. DataFolder for Administrativo still comes from the stored company, not the description. PrepareAlimentos keeps DataFolder before the header, as it was. For Hotelería the description's DataFolder must return what q7::ModuleDataFolder(q7::kHotel) did. For Contabilidad and Nómina it must return kDataSistemaFolder.

Preview affects preparation in one place. Contabilidad opens TbIPC for the price-index page, and that table stays open for the window's life. In a preview it must open on a private copy. I ask PreviewTables->FolderOf for the folder of DataFolder plus kPriceIndexTable plus ".dat", and otherwise use DataFolder as before. The existence checks still run against the real folder. The header also has to declare the new signatures, ShowDescribedModule, Module and PreviewTables. The saving file supplies StepsOf and the save side of each entry.

Tests should pin down several things. For each number from 1 to 5, the page, header text, ModulePage, SettingsTable and DataFolder should match what the old steps set. Numbers 0 and 6 should leave the window untouched. In a dry run, Contabilidad should open TbIPC in the preview copy's folder, and editing it should leave the real price-index file unchanged.